The command-line option reader has a helper that maps a typed unit name to a position in a unit list. It accepts either the shown spelling or a plain one that any keyboard can type, such as m3/h for m³/h or C for °C. It also raises a usage error that names the option and lists the valid units. Right now the helper is private to this file, so other command-line calculators that take a unit option cannot use the same behaviour. It should be available to them, and the existing options should behave exactly as they do now.

Today `unitIndex` sits in this file's anonymous namespace, next to `joined` and `choice`. It first compares `given` against each label exactly. If there is no exact match, it falls through to the plain-spelling comparison. If that also fails, it throws a UsageError that names `--option` and lists the labels joined together. The element fields, the medium unit options and `roughness-unit` in `InputFromOptions` all call it. Any other calculator that wants a unit option would have to copy this matching and the error text, and the copies could drift apart.

I'll lift the function out of the anonymous namespace under an exported name, `UnitIndexFromOption`, and declare it in the header beside `CalcInput`. The declaration gets a comment saying it accepts the shown spelling or the plain spelling and throws a UsageError naming the option. The header then needs `<span>` and `<string_view>`. I'll close the anonymous namespace just before the function and reopen it right after, so `joined` stays private while `choice` and the rest stay where they are. Moving `joined` as well isn't needed, because the exported function can still reach it inside the same translation unit. I'm choosing a new, descriptive name over keeping `unitIndex`, because `field.unitIndex` is already a member name and the two would be easy to confuse at call sites. The three existing callers switch to the new name; the roughness call wraps to fit the line length.

The behaviour should not change at all. A test should pin that down: exact labels resolve to their index, plain spellings like m3/h resolve to the same index, and an unknown unit throws a UsageError whose message names the option and lists every label. Those tests can now call the function directly through the header.